The "SingleDistanceCodeOfOneBit" hand-made stream builds its whole dynamic block header inline in this test file, with its own code-length order table and hand-computed codes. Other tests need the same valid header with small changes, for example to cut a stream off partway through a code or to send a code that does not exist, so the parser's "ends early" and "bad code" reports can each be checked. The header should be built in one shared place, and this case must still produce exactly the same stream and expected "aaaa".

Today the test file has its own helper, SingleDistanceBlock, which writes a final dynamic block by hand. It writes HLIT 1, HDIST 0 and HCLEN 14, then the code-length code lengths in the order sent, giving 18 one bit and 1 and 2 two bits each. It then writes runs of zeros with symbol 18 and the lengths for 'a', 256, 257 and the one distance code, and ends with the tokens for 'a' followed by a match. None of this can be reused. A test that needs a slightly broken header would have to copy all of it, and the parser's distinction between running out of input and meeting a bad code needs exactly those slightly broken headers.

The shared test support now has a header writer that takes a spec. Its defaults are this same block, and it derives the canonical codes from the lengths instead of hard-coding them. There is also a writer for the default tokens. So I drop the local helper and have the case call the header writer with a default spec and final set, then the default tokens. I check that the two produce the same bits. The zero runs map to 18 with extras 86, 127 and 9, 'a' and the distance code to symbol 1, and 256 and 257 to symbol 2. Canonical assignment gives 18 the code 0, 1 the code 10 and 2 the code 11, which are the codes hard-coded before. The header bits, the final flag and the token codes are also unchanged. I keep the case's name and its expected Repeat('a', 4).

The test should still show that the stream parses to "aaaa" and round-trips byte for byte. That does not by itself prove the shared writer matches the old hand-made bits; the trace above does. Cases that truncate inside a code, or that send an unused code, can then be built from variants of the default spec.